Any file the runner reads whole is read no matter how big it is. That covers files opened through the script file builtins and the INI files read at start-up, such as the best times and the options. A huge file that happens to carry one of those names can hold up start-up for minutes while it is loaded into memory.

Such files should be refused before anything is read, with a line on the console naming the file. A file opened for writing as well must also be refused, so that writing it back cannot replace the large file. Files up to a generous bound must still load normally.

Today `LoadSave_ReadFileUTF8` seeks to the end, takes the length from `ftell`, and rejects only a negative length or one at or past `INT32_MAX`. Everything below that is allocated and read in full. `LoadSave_ReadSaveFile` and `LoadSave_ReadBundleFile` pass straight through to it. `IniFile::ReadText` calls one of them, choosing the save copy first. So a file of a couple of gigabytes is read without a word.

I want a size bound given by the caller, not one fixed inside the reader, because other users of these readers probably need no such bound. So these three functions take a `limit` argument. When the length is over the limit and below `INT32_MAX`, the reader closes the file, prints "'<path>' is larger than N bytes; it is not read", sets `*size` to -1 and returns null. Files at or past `INT32_MAX` keep their current silent refusal. The comparison is strictly greater, so a file exactly at the bound is still read. `IniFile::ReadText` passes `LOADSAVE_TEXT_FILE_LIMIT`, which the test message puts at 262144 bytes. That gives an empty document for a huge INI, and the `IniFile` header comment should say so. Other callers of the reader functions need checking for the new argument. `LoadSave_fopen` has to apply the same bound in every mode that reads the old contents. An oversized file opened in "a" or "r+" then yields null, leaving nothing to write back over it.

The test fills the save area with two files via `resize_file`, one at the bound and one a byte over. In each of "rt", "rb", "a" and "r+", `LoadSave_fopen` must return null for the big one and a buffer of exactly the bound for the edge one. `write` is cleared before closing so the test itself never rewrites the file. An `IniFile` on the big file has no sections, while the edge one still reads `k=1`. The big file's size is unchanged afterwards, and the console line appears. The jsons damaged-file test shrinks its unterminated string to 128 KB to stay under the bound. It also gains an oversized `hs.sav` case, expected to fail with "File is not opened for reading."